Test fixtures each reset their own hand-picked subset of program globals (param image, lock flags, lock password, and so on), and the subsets differ. State can leak from one test into the next. Every test should start from, and leave behind, the same full program state.

Today LockViewTest overrides SetUp to call AppFixture::SetUp and then reset the param image, g_bDeviceLocked, g_bUnlockPending and g_strLockPassword. Its TearDown clears the file dialog hook, restores the message box handler, calls AppFixture::TearDown, and then repeats the same four resets. Other fixtures keep their own lists, and each covers different fields. Any global that a fixture forgets stays set for the next test. The project already has ResetModelState, which restores g_ModelState, the param image and the effect preset records in one call, and the other fixtures are moving to it.

For this fixture I plan to drop the local reset and rely on AppFixture. I still need to check that AppFixture's SetUp and TearDown call ResetModelState. If they do not, that call has to go there. Otherwise the lock flags would no longer be cleared. I also need to confirm that g_bDeviceLocked, g_bUnlockPending and g_strLockPassword are part of g_ModelState, so the reset actually clears them. Keeping a per-fixture list would bring the drift back. The reset in SetUp only has to run before StartView, which each test calls itself. A test should lock the device with a password, and the next test should find it unlocked, with no unlock pending and an empty password.